The export code that writes sheets as tables, CSV and JSON carries its own private helpers for writing a line number in decimal and for writing a two-digit hex escape code. The JSON writer has an identical copy of the hex helper and inlines the same decimal conversion. When the helpers are kept in several places, the copies can drift apart, and a fix to one will not reach the others. I want one shared implementation of each, used everywhere these are needed. Output must stay byte-for-byte the same: the same line numbers in batch and rejected rows, and the same lower-case `\xNN` escapes.

Right now this export file defines two helpers in its anonymous namespace. The first is `appendHex`, which runs `std::to_chars` in base 16 and left-pads with zeros up to `digits`. The second is `appendNumber`, which takes a `long` and writes it in decimal the same way. `appendNumber` writes the batch line prefix in CSV and table output and the line number of rejected rows in table and CSV output. `visible` uses `appendHex(out, u, 2)` for its `\x` escapes. The JSON writer's anonymous namespace holds a character-for-character copy of `appendHex`, and `JsonWriter::integer` repeats the to_chars-into-a-24-byte-buffer code.

I'm putting both helpers in the number-format module, since it already sits in `state` and deals with turning numbers into text. `appendHex` keeps its exact signature. The decimal one becomes `appendInteger(std::string&, long long)`. A `long long` parameter takes the export's `long` line numbers and the JSON writer's `std::int64_t` without narrowing, and a 24-byte buffer still holds any 64-bit value with its sign. I could instead leave the export file's copy and have JSON call into it, but that would make the JSON writer depend on export code, which is the wrong direction. The header comment says "at least" `digits` digits, because the padding never truncates a value that is wider than `digits`.

The export file needs to include the number-format header and call `state::appendInteger` and `state::appendHex`. The JSON writer drops its copy of `appendHex`, and `integer` calls `appendInteger`. I should check whether the JSON writer already includes the number-format header, and whether either file still needs `<charconv>` or `<algorithm>` for other uses. Tests should pin down the output. `appendHex(out, 0x7, 2)` should give "07", a three-digit value should not be cut, negative and extreme integers should come out whole, and the table, CSV and JSON output for a batch with a rejected line should match what it was before.